The main form hands out many unrelated pages directly: the settings page widgets, the weekday strip, and the server link setter. Tests reach into that flat surface. Each page's widgets should instead be reached through the component that owns that page. This keeps the form's interface small and the ownership clear.

Today tests reach the settings page widgets through TForm1::settingsPage(). That covers ListBox2, the lock list of subjects from the load, and sEdit1, the room edit that strips the check mark and shows a tooltip. The weekday strip is reached through weekdayStrip(), and the server link is injected with setServerLink(). Each of these sits directly on the form. The server, though, already has its own component through server(), and editing works the same way through editing(). So the consistent fix is to move the settings widgets behind a settings() component that exposes widgets(). Likewise the strip goes behind templates().strip(), and the link setter goes behind server().setLink().

In this test file only three call sites change: the ListBox2 count check and the two in the sEdit1 typing check. The asserted behaviour stays the same. There should still be two subjects offered for locking, and "Каб✓ 12" should still become "Каб 12" with the ✓ appended to the tooltip. Other test files need the same rewrite. Any remaining callers of the old accessors probably need a look too.